The program shows only the final X and Y, with no way to see how they were found. Users, including screen-reader users, want to view the elimination steps in exact numbers, in their own language and number format, so they can follow the method and check it against their own work.

A System can solve the two equations but gives none of the intermediate steps. I plan to have it expose the elimination as exact numbers. Equation 1 times a2 less equation 2 times a1 leaves d·Y = n. X then comes from equation 1 times a2, unless a1·a2 is zero, where m would be zero, so Cramer's rule takes over. The window shows these steps on F1, and the tooltips of the result boxes need to say so. A separate invariant checker reads each step back as a note would write it and reports the first fact it refutes. That gives me an independent check, not a copy of the solver.

The cross-check claims table needs rows that reach every branch. With a1 = 0 or a2 = 0 the Cramer route must be taken. Fractions such as 1/3 and −1/5 push the numbers into "p/q" form. An impossible system, 0·X + 0·Y = 1, has d equal to zero, so the steps must stop with no Y or X. For each row the test should show that no stated fact is refuted.